The header comment that describes the normalisation rules has a line in item 5 that runs far past the width of the lines around it. I want the item rewrapped so every line fits the same width as the rest of the comment, with the wording and meaning unchanged, so the file stays readable.

Item 5 of the numbered rules at the top of the file has a long line. The sentence about a write or admin clause "glued to a number, or with a comment between its two words" starts on the same line as the map-key case. That line now overruns the width every other comment line keeps, and the next three lines break at odd points. The text itself is correct. It still lists MATCH, RETURN, COUNT, DISTINCT and AS, the ".", ":" and "$" cases, the faults for SHOW, USE, TERMINATE, CALL { ... } IN TRANSACTIONS, non-read CALLs and a second statement. So I am only going to reflow it.

I could shorten the sentence, but that risks changing what the rule says, so I keep every word and only move the line breaks. Items 6 and 7 and the paragraph about unicode escapes stay as they are. This is a comment-only edit, so no behaviour changes and no test needs to change.